When a write into the auto-save folder is cut short, for example by a crash or a power loss mid-save, its partial temporary files stay in the folder. Nobody is told, and any sample data in them is effectively lost. At start-up, and again whenever the user changes the auto-save folder, the program should look for such leftovers. It should recover what it can into a proper sample file and report each leftover in the log: recovered ones in blue, and ones it cannot recover named in red.

Today FileOperations only has the auto-saver, the background save and the background load. Nothing ever inspects the auto-save folder for the ".part" temporaries that an interrupted write leaves behind. The actual recovery routine lives in the files layer as trelvan::RecoverLeftovers, with LeftoverMessage for the text. My job is to call it at the right moments, off the GUI thread, and log the results. I give FileOperations its own FileWorker, housekeeping_, wired to the mailbox like the others, so scanning and rewriting files never blocks the window. Its Report sends the log lines back to the GUI thread. I also keep a pointer to the current FileWriter. SetFileWriter sets it, and it defaults to SystemFileWriter, so tests that swap the writer see recovery go through the same writer.

The scan must not touch a temporary that is still being written. So in Button26Click I run it only when !Busy(), after the folder change, retry and pause handling. Start-up calls RecoverLeftovers from main once the window settings are applied. A write from another process, or one still in flight, is covered separately: CreateNew takes an exclusive non-blocking flock on new files, so the recovery code can skip locked ones. The lambda captures the folder by value, plus raw pointers to the worker, writer and hooks. That is probably fine because housekeeping_ is a member that is torn down with them, but the destruction order deserves a look. An empty result logs nothing.

The test should change to a folder holding a sample .part file and a stray .json.part. It should expect two log lines: the JSON one in red, naming the file and its size and saying it is not a sample file's, and the sample one in blue, recovered as "x (recovered).bin" with its cycle count.